The render test that compares the plugin module's output against the processor driven directly only ever plays at 120 bpm in 4/4, starting from tick 0. A host can run at any tempo and meter and start playback anywhere on the timeline. Tempo, meter and start position are exactly what the module has to pass through faithfully, so the test cannot catch a mistake in them. The equivalence check should also hold for other tempos, meters and non-zero start positions, and each of these cases should show up under a readable name in the results.

Today `RenderCase` carries only a sample rate and a block size. `playingJob` takes those two numbers and builds a `RenderJob` that lasts about 1.5 seconds. The comment above it pins the timeline to 120 bpm in 4/4 from tick 0. The parameterised test runs that job through `renderModule` and through `renderDirect` and expects bit-identical output. The eight instantiated cases vary only rate and block size. With tempo 120, meter 4/4 and start 0, a module that ignored the host's tempo, swapped numerator and denominator, or dropped the start offset would probably still pass. A zero offset and the default meter hide exactly those errors.

I'll extend `RenderCase` with `bpm`, `numerator`, `denominator` and `startSample`, using default member initialisers of 120, 4/4 and 0. That way the existing brace-initialised cases like `{ 44100.0, 64 }` keep their meaning, and the second test only needs to become `playingJob ({ 48000.0, 512 })`. I considered adding more parameters to `playingJob`, but passing the whole case is simpler. It keeps the job builder in step with the struct, and the old two-argument signature would only grow. `playingJob` copies the new fields into `RenderJob`. That means `RenderJob` needs matching fields, and both render paths have to hand tempo, meter and start position to the module and to the processor respectively. I still need to check that each path actually consumes them. A `startPpq()` helper on the job gives the start in quarter notes.

There is one subtlety. The module receives positions in ticks, with `ticksPerQuarter` per quarter note. If the start sample doesn't fall on a whole tick, the host side rounds while the direct path doesn't. The outputs would then differ for reasons that have nothing to do with a bug. So the test asserts up front that `startPpq() * ticksPerQuarter` equals its own rounding. A badly chosen case then fails with a clear message instead of a confusing sample mismatch. I'll also note on the struct field that the start must land on a whole tick.

For the new cases I want start points that are exact in both units. The first is 90000 samples at 48 kHz and 96 bpm: 1.875 s at 1.6 quarters per second is exactly quarter 3, which is tick 2,880,000, in 6/8. The second is 44100 samples at 44.1 kHz and 90 bpm: one second at 1.5 quarters per second is quarter 1.5, in 3/4. Between them they cover a compound meter with an eighth-note denominator, a non-integer quarter start, and tempos other than 120. They also use both sample rates and two block sizes.

`CaseName` has to stay unique and remain a valid gtest name. Adding only rate and block size would make the new cases collide with the existing `48000Hz_512` and `44100Hz_1024` cases. So the name appends the integer bpm, numerator, denominator and start sample, joined with underscores. Truncating bpm to an int is fine for 96 and 90. A fractional tempo would need a different encoding later. `PrintTo` gets the same details so failures say which timeline broke.

The test should pin down that output stays bit-identical across these timelines, and the whole-tick assertion guards the premise of each case. The "each part reaches the processor" test keeps using the default timeline. The position it perturbs is still the one from the job, so it probably needs no further change. I should still confirm that it builds the job the same way.